When the disk under the prolink folder fills while a contract price file is being converted, a document can be handed over and taken by the platform, but the note that it was taken never reaches the record. The converter only logs that the document "may be sent again" and carries on. The next cycle then sends that account's prices a second time. A full disk must never lead to a document being sent twice. A document that cannot be recorded should not be sent, the conversion should stop there, and the price file should be kept. Once there is room again, a rerun should send every account's document exactly once.

Today `SentPriceDocuments::add` runs only after the hand-over succeeds. It appends the entry line, plus an identity header if the file does not exist, through `appendDurably`, and inserts the entry into `m_taken`. When that append fails, the caller just logs that the document may be sent again and goes on to the next account. The record is written too late to protect anything. There is also a second problem: a short write or a failed `fsync` leaves whatever part of the line reached the file behind, and the next load reads it as a taken entry.

The fix is to have the line on disk before the document is handed over. If I simply wrote the final "taken" line early, a hand-over that then fails would leave the document marked as taken, and that price would be lost. So the line needs two states. `reserve` appends the entry prefixed with '?' (on its way) and fsyncs it. It returns a `Reservation` holding the entry and the offset of its first byte. `confirm` overwrites that one byte with '+' using `pwrite` and fsyncs. Flipping a byte in place needs no new blocks, so it very likely still works on a disk that has just filled. `release` truncates the file back to the reservation's offset, so a document that was not taken leaves no trace. A failed `reserve` truncates to the size found by `fstat` before the write, so no part of a line stays. `writeAll` treats a zero-byte write as ENOSPC so the error text still names the reason.

Loading has to follow the new format. A line starting with '+' is taken. A line starting with '?' is ignored, because the document was perhaps never taken, as after a kill mid-hand-over, and sending it again is the lesser harm. A line with no prefix was written by earlier versions and still counts as taken. The header decision moves from `QFileInfo::exists` to the `fstat` size, so an existing empty file also gets its identity line. The offset in the reservation has to include that header when it is written in the same call. I'll wrap the descriptor in a small RAII type so every return path closes it.

Edge cases: `release` assumes nothing was appended after the reservation, which probably holds because one converter writes a given record at a time. That is worth a look. If `confirm` fails, the document is taken but unrecorded. The caller must then remove the temp file, log the sending, and return a failure saying it may be sent again, rather than continuing. `m_taken` is only updated on confirm.

The header declarations need `Reservation`, `reserve`, `confirm` and `release` in place of `add`. In the sending code, `reserve` goes before the hand-over. On failure it removes the written file and fails with "not sent, as it could not be recorded". `release` runs when the hand-over fails, and `confirm` runs after the document is taken. The comments on `writeContractPricesFile` and on the converter should say that a record that cannot be written stops the price file, which is then kept.

A test should fill a real small disk during a 50-account price file, for both the fast and the slow method. The first conversion should fail with more than zero and fewer than 50 documents posted. The error text should contain ".sent: No space left on device: ", the log should contain the "could not be recorded" note, and the price file should still exist. After making room, the second conversion should succeed, and every one of the 50 accounts should have been posted exactly once, with no documents left waiting.